The track-row and key-drag test fixtures each build the same setup by hand: a film with 20, an actor track added to it, and a row bound to that track. I want that setup written once and shared, so the fixtures cannot drift apart and new row tests can start from it.

Right now TrackRowTest derives from MainCtrlTest. Its own SetUp calls NewFilm(20), creates an actor track, asserts AddTrack succeeds, then calls ctrl->AddRow(true), checks the row is non-null and binds it with SetFilmTrack. KeyDragTest repeats this almost line for line, except it calls AddRow(false) and names its row head. Both also declare their own film, track and row members. I could factor out a helper function, but a base fixture that owns SetUp and those three members fits gtest better, because the assertions still run inside SetUp.

TrackRowTest then derives from that base and keeps only Put, which already uses row, so its test bodies need no edits. In KeyDragTest, head becomes row. The locals in Sub are renamed to sub so they do not hide the inherited row, and its TearDown chains to the new base. I still need to look at which flag the shared fixture passes to AddRow, since the two fixtures disagree. The existing TrackRowTest cases, like PixelsAndTimesAndKeyTops, are what show the shared setup still fits.